When the studio starts, it currently shows the window, connects the add-in, and only then opens the decks. If the add-in's startup update check waits on the network, the window is frozen and the decks are not yet up. Nothing tells the user it is waiting, and the wait cannot be cancelled. The studio should show its window and decks first. It should stay responsive while the add-in waits on the network, say so in the status bar with a way to cancel, and hold a close request until the add-in's call ends. The first window size should also fit screens with large scaling.

Today the program's entry point calls show, then Start, then OpenAll on the parsed files. Start runs the add-in's start-up routine, and any HTTP request it makes blocks the event loop, so the window cannot repaint or react. The decks only appear after that. The constructor also resizes to a fixed 1280 x 820. At 150 % scaling on a 1600 x 1000 screen there are only about 1066 x 666 logical pixels, so that size overflows the screen. The free function WithHostWindow only injects the host window.

I'll add a Launch(files) method that shows the window and opens the decks before connecting the add-in, and point the entry point at it. I'll also turn WithHostWindow into a member, WithWindowParts. Besides the host window, it wraps services.http in a QtHttpClient that reports waiting through ShowWaiting, and I keep that client in http_. ShowWaiting disables the ribbon and shows a cancel button in the status bar that calls GiveUp. While the wait shows, the slide-drawing text has to stay coherent with images_->Busy(). I prefer wrapping the HTTP service to running the add-in on a worker thread, because the add-in and the tools expect to run on the UI thread. The wrap only applies when the caller brought an HTTP service.

The edge case is the user closing the window during a wait. Closing then would destroy state the add-in's call is still on, so I'll record closeAsked_ and have CloseIfAsked finish the close once the call is over. I'm also splitting the unsaved-changes prompt into MayClose and DropDocument. That way a deck that fails to open leaves the one shown open, with its unsaved change and its ribbon still enabled. FirstSize bounds the roomy size to a share of the available screen and keeps at least the minimum size hint.

Tests should pin down four things: a failed open keeps the current deck and its unsaved state, the window and every ribbon group fit at large scaling, waiting on a slow server disables the ribbon and cancelling works, and a close during the wait happens afterwards.